The scene tests locate their data by pasting the compile-time GRIMVALE_TEST_DATA macro directly into paths, both for the flow level and for walking up to the game's headers. The data folder should be resolved in one shared place the tests all use, so that changing how it is found (or its layout) no longer means editing each test by hand.

Right now the scene test builds its paths straight from the GRIMVALE_TEST_DATA macro in two places. makeGameScene turns it into a std::string and appends "/scenes/flow.lvl". The test EverySceneClassOfTheGameIsInTheTable wraps it in a std::filesystem::path and climbs two levels to reach "Game" for the header scan. Every test file that does this ties itself to the macro. So if the data location ever has to be found another way, for example overridden at run time or normalised, each call site must change on its own.

I'll route both uses through a helper in the support folder, testing_support::testDataFolder(), declared in a TestPaths header next to EngineFixture and TestWorld. It returns a std::string, which fits both call sites: the string concatenation stays as it is, and the filesystem path takes it unchanged. The helper probably still reads the macro inside, so the paths it gives back should match today's. I should check that the build links the new support source into this test target, and look for other tests that still use the macro directly. The existing tests already pin the behaviour: loading flow.lvl and finding the Game directory must keep working.